The display-state publisher and the schedule runner are wired straight to the main window's widgets. Every caller has to hand the publisher its own "run this soon" callback, and each test keeps a hand-made queue of pending tasks that it drains between virtual-time steps. The published status also carries the window's trailing blank ("READY "), a detail the window uses to tell its two READY states apart. Pages and JSON should not see it. Both pieces should follow the timing cycle rather than the form, and should publish a clean "READY" status.

Today `DisplayStatePublisher` is built from the `Form1` plus a scheduling callback. The test fixture passes a lambda that pushes into a `pending` vector, and `run` drains that vector before and during `time.advanceUntil`. Other tests pass `[](auto task) { task(); }` to run tasks at once. `ScheduleRunner` takes the form too. It listens to `Command5.clicked`, to the visibility of `Command5` and `Command2`, and to `Label2.changed`, and it reads `Clock1.secondsLeft()` and `cyclePhase(m_form)`. So both classes decode the engine's state from widget side effects. The initial published state's status is "READY ", blank included, copied from the window.

The engine should expose a `Cycle` with named signals (`startPressed`, `startShown`, `stopped`, `shownTimeChanged`) and direct queries (`phase()`, `secondsLeft()`). The runner and the publisher should take that `Cycle` instead of the form. A view-model has no business interpreting button visibility. Moving them to `Cycle` also lets the publisher give the status without the window-only blank. I'll pin that with an expectation on `publisher.current()` equal to `DisplayState{"00.00.30", "READY", CyclePhase::Ready, {}}`, with a message explaining why the blank is gone.

The deferred-task plumbing should belong to the virtual clock, not to each test. If `time.advance` runs soon tasks as it goes, and `time.runSoonTasks()` is available for moments without an advance, the fixture's `run` becomes a single call to `time.advance(duration)`. The per-test queue disappears. The same pattern probably sits in the fine-timer test and in the composition test, and both should lose their own drain loops. I could keep the injectable callback and fix only the blank. But every user would still have to re-implement the draining, and the immediate-run variant hides ordering differences from the real program.

One edge case follows from this. The runner's change notifications go through a helper (`tellChange`) rather than emitting `changed` directly, so the draw may probably reach `drawChanged` only once soon tasks have run. After `runner.load(schedule)` and again after `runner.changeDraw(schedule)`, the test must call `time.runSoonTasks()` before asserting on `draws.size()`. Without that it would see zero or one draws instead of one or two. This checks that the notification still arrives exactly once per change, not that it arrives synchronously.

There is also a naming clash. The fixture will now own a member called `cycle` for constructing the publisher and runner. The local lambda in the draw test that fetched `withDraw.current().schedule.value()` was also called `cycle`, so I'll rename it `scheduled`. Its expectations stay the same: pilots, on-deck list and cycle, `startIn` values of 65 - 12 and then 5 - 2 in the gap, `drawVersion` 1 then 2, and the exact JSON strings.

Elsewhere, `ScheduleRunner`'s constructor and `cycleRuns` move onto `Cycle`, and `nextCycleStartsAt` reads the phase and seconds from it. `TimerComposition` has to build the cycle before the runner, so the runner's handlers still see the cycle as the engine's handler left it. The tests should pin four things. The phase sequence shows no half-made states. Each frame appears at once. The schedule fields follow the runner through a gap. Draw documents are published once per change with an increasing version.